Saving a set of files through AtomicFileSet only promises that each former file stays whole. A crash after the renames can still lose unflushed text. If one rename fails mid-commit, the set ends up mixed, some old and some new. Saves should leave the whole set either old or new.

Today Stage writes each text into a temporary file beside its target. Commit then renames the staged files onto their targets in the order given. The class comment only promises that a failure leaves each former file whole, which is true per file but not for the set. If the third of four renames fails, the first two targets already carry new text while the rest keep old text, and a project file listed last may end up pointing at a mismatched mix. Separately, nothing makes sure the temporary files' contents reach the disk before the rename. After a crash, a renamed target could be empty or partial.

I plan to flush each staged text to the disk before any rename happens. Commit should then undo the already-replaced targets when a later rename fails. That means keeping the former text of each target somewhere so it can be put back, probably as a backup copy taken before each rename. A target that did not exist before needs removing rather than restoring. The header comments should state both guarantees. Tests should force a rename to fail midway and check that every target holds its old text, including the newly created-target case.